The tinypress allocation test does not build or run on Windows. It counts allocations by wrapping glibc's malloc family, and Windows has no glibc. The test should build and keep checking that the engine does not allocate on Windows too, so the Windows port stays covered.

Right now the file declares the glibc internals __libc_malloc and __libc_calloc and replaces malloc, calloc, posix_memalign and the rest so it can count calls while the test is armed. None of that exists on Windows. A statically linked program there also cannot replace msvcrt's malloc, so this approach cannot be carried over. What does work on every platform is replacing the global operator new. The engine allocates through new, so counting there still catches what the test cares about.

The other allocation tests currently define their own operator new replacements. Those move into one shared header, support/CountingNew.h, which exposes testsupport::counting and testsupport::allocations. On Windows this file uses that header and binds its existing armed and allocations names to those two atomics, so the test bodies stay as they are. Everywhere else the malloc wrappers stay. The test should still fail if processing allocates through new while armed.